Two gaps in the main window need fixing. First, pressing F1 when the help page exists but no program is registered to open it does nothing at all, so the user gets no feedback and cannot find the file. In that case the user should get a message, under the program title, giving the full path of the help file so it can be opened by hand. Second, the status bar shows only the file-name panel. It should also show the current date and time at the right, in the user's locale short format, and stay current while the program runs.

Today `showHelpPage` checks whether the page under `programFolder / "Hilfe" / "help.html"` is a regular file. If it is, it hands the path to `services_.shell.open` and ignores the result. A comment there even says a failing shell call stays silent. If the file is missing, it shows "Did not find help file: " followed by `kHelpPage`. The silent case is the problem. The shell call already reports failure, since the fake has a `succeed` flag, so I only need to test its return value. On failure I show "Could not open help file: " plus the full `page.string()` and "!", captioned with `kProgramTitle`. I use the full path rather than `kHelpPage` because the user has to locate the actual file on disk. The missing-file branch stays as it is.

For the status bar, the constructor builds `sbStatusBar` with only `fileNamePanel_`, added as a normal widget with stretch 1. I add two more labels through the same `plainLabel` helper, named "sbStatusBarPanel2" and "sbStatusBarPanel3", and register them with `addPermanentWidget`. That places them at the right after the stretching file-name panel. A sunken panel frame and small side margins make them read as separate cells. A one-second `QTimer` owned by the window calls a new private `showDateAndTime`. The constructor also calls it once so the panels are never blank at first paint. The text comes from `QLocale().toString` with `ShortFormat` for both date and time. An update-on-the-minute timer would need extra arithmetic for little gain. The window is rebuilt on each language switch, so the timer is parented to it and dies with it. I also need the new members `datePanel_` and `timePanel_`, the method declaration, and an updated header comment.

One edge case matters for testing. The minute or the day can roll over between the moment the window fills the panels and the moment the test reads them. So the test compares with `QTRY_COMPARE` against fresh locale strings rather than a single snapshot.

The first test creates the help file in `programFolder`, sets the shell fake to fail, and presses F1. It then checks that exactly one open was attempted and exactly one message was shown, with the full-path text. The second test checks three things: panel 1 starts empty, panels 2 and 3 match the locale date and time, and the geometry runs file name, then date, then time, left to right without overlap.